The game rules (money, upgrades, time grades, mission tasks, level end) have no way to reach the player profile they act on, or the application, field, island and windows they must update. Today the rules can only ask the host whether the main save may be written, for the login name and for ware names. The rules should be able to find the current profile, or learn that none is loaded. They should also be able to ask the running game for texts, tool bars, buildings, windows, task indicators, the delivery car and ships. Tests must be able to supply a fake instead, and everything must keep working when nothing is registered.

Right now the header has one interface, `iRulesHost`, with pure virtual getters and setters. It has a fallback, `cPlainRulesHost`, which keeps its values in itself and knows no wares. `RulesHost()` returns whichever host is registered, or the plain one. That covers save permission, the island mode, the user name and ware names, and nothing else. The rules code I'm moving out needs much more. `SetMoney` has to refresh the tool bars, `BuyUpgrade` has to push the new level onto living objects, and level end must clear the field and the island. Every rule also has to know which `cPlayer` it is working on.

I'll add a second interface, `iRulesWorld`, instead of widening `iRulesHost`. Its methods get do-nothing defaults rather than pure virtuals, because the surface is large: text lookup, tool bars, upgrades, building counts, window switching and messages, score-window task indicators, need flags, car state, water refill, active hint, level clearing and ship launch. A test fake then overrides only what it checks, and existing `iRulesHost` fakes stay as they are. The defaults have to be neutral. `GetText` returns the key itself, `GetCarState` says the car is at home (1), and `GetTaskIndicatorState` and `GetActiveHint` return -1 for "missing" or "none". The profile and the world get global accessors, `CurrentPlayer`/`SetCurrentPlayer` and `RulesWorld`/`SetRulesWorld`, following the same register pattern as `RulesHost`. Threading a player argument through every rule would ripple through all callers.

Some edge cases matter. `CurrentPlayer()` may be null, and each rule must bail out or return 0 in that case, as `SetMoney`, `GetMoney` and the grade functions do. The rules call `RulesWorld()->UpdateToolbars()` without a null check. So `RulesWorld()` must never return null; probably it should fall back to a default instance when none is set or after it is set to null. To keep the header light I forward-declare `cMissionTask` and `cPlayer`, and include `<vector>` for the `BindTaskControls` reference parameter. The definitions of the four accessors still have to be written. The game object should register itself as the world, and I'll check where it does so.

Tests should pin down a few things. With nothing registered, `RulesWorld()` must be non-null and return the neutral defaults. With no player set, the money and upgrade rules must change nothing. With a fake world, `SetMoney` must trigger `UpdateToolbars`. `BuyUpgrade` must call `ApplyUpgrade` with the upgrade and its new level.